The due fees report is slow to open on a school with a full year of data. Reading the per-student dues of every collectable fee master runs one large joined statement over students, admissions, classes, sections, fee assignments, masters, fee types and years. It then sorts tens of thousands of rows by name, fee type, student and master. Open and refresh should be quick. The rows the report gets back must stay exactly as they are today, in the same set and the same order, so that totals, screens and exports do not change.

Today readStudentMasters builds one SQL statement. It joins students to their active admissions, their class and section, the class's fee assignments, and the assigned masters, keeping only masters of the admission's own year, and then the fee type and the academic year. It orders by first name, last name, fee type name, student id and master id. The class, fee type and year filters go into that one WHERE clause. To save memory it already shares names, master texts and class or section names through hashes while it reads. The cost is mostly in the statement itself: it has to build and sort tens of thousands of joined rows, even though there are only a few thousand students and a few dozen masters.

My plan is to read the four pieces on their own and do the join in memory. The first read takes the masters with their fee type name, year id, year name and category amounts, ordered by fee type name and master id. That read gets the fee type and year filters. As the rows arrive, I give each master a typeRank, so masters with equal fee type names share a rank and the sort later compares an int, not strings. Then I read all fees_assignments into a class→masters map, dropping ids that are not among the filtered masters. Last, I read the active admissions, with the class filter and the year filter applied as sa.academic_year_id, ordered by first name, last name and student id. I could have kept the join and only tuned indexes, but the sort over the joined rows is the cost I want to avoid, and the masters list is tiny.

To rebuild the old order, I take each run of admissions with the same first and last name. I pair each admission with its class's masters of the same academic year and stable-sort those pairs by type rank, student id and master id. Names already come in order from the admissions read, so within a run this gives the old ORDER BY. I need to check a few edge cases. A student can have two active admissions in one year, and the join then gives rows for both, so I keep one pair per admission. That also means a student with two active admissions in the same class (or a master assigned twice to one class) produces duplicates, as before. Different students can share a name, so their rows interleave by fee type, not block by student. Equal fee type names on different masters must tie on rank. When a student id repeats, the first and last names are shared from the previous admission, and class and section names are shared through small id-keyed hashes.

Text comparison has to match. ORDER BY ft.name in SQL uses the database's collation, and so does the master read, so ranks follow SQL order. I use plain equality only to decide whether two names are the same, which matches BINARY collation. I'm assuming the columns have no custom collation. That needs a quick look at the schema.

The masters list must not reallocate after I take pointers into it. I build it fully before masterById, and both masterById and mastersOfClass then point into it. Likewise, admissions is complete before Pair takes its addresses.

The test should run the old joined statement next to the new reader and compare the (student id, master id) sequences, with and without a year filter. It should cover students with the same name, one student with two active admissions, several fee types assigned to one class, and a master of another year that must be left out. It should also pin down the row counts. The screen now uses DueEntry directly, so that part moves with it.